The G.719 RTP payloader and depayloader each hard-code their own 20 ms frame duration, so the elements can drift apart from each other. The payloader's allocation-failure path also clears its pending-frame state by hand instead of going through the normal reset. Both should use one source for the frame length and one reset path.

Right now the payloader defines kFrameDuration as 20 * GST_MSECOND. The depayloader has its own copy with the same value, and the payloader's kDiscontTolerance and the depayloader's slot logic are built on them. I plan to point both at a shared zeb_g719::kFrameDurationNs, so the local kFrameDuration names stay the same for the code that uses them. That shared constant probably needs a common header, and both files must include it. In zeb_g719_rtp_pay_flush, when packet allocation or mapping fails, the code sets frames to 0 and clears frame_bytes inline. Calling zeb_g719_rtp_pay_reset does the same job and will not fall behind if reset later clears more state. I still need to check that reset is declared before flush and does not do anything wrong in the middle of a flush, such as touching timestamps the error path should keep.

Along with this, frames_nearest moves to gst_util_uint64_scale_round. That should keep round-half-up and is easier to read. Tests should pin that 10 ms of tolerance or a half frame rounds up. They should also check that after an allocation failure the payloader holds no stale frames and returns GST_FLOW_ERROR.